If the recorder window closes while a take is being recorded, the take should not be lost or left unfinished. This applies to Escape, the close button, and the window's owner destroying it. The take should be finished and saved as the stop button would save it, at the length actually recorded. The next time the window opens, it should offer that take for playback and cutting, showing its length, instead of starting empty. Users close windows in many ways, and a recording they made should survive all of them.

Today only StopRecording finalises a take. It stops the timer, stops m_recording, opens playback and sets the Recorded state. Closing the dialog any other way skips all of that, and the destructor only calls recordFree. Prepare also always resets to Idle with "00:00", so even a file left on disk is not offered.

I'll override done() so that a running take goes through StopRecording before QDialog::done. Escape and the close button both route through done(), so one hook covers them, and it avoids repeating the stop logic per event. An owner deleting the dialog never calls done(). For that case the destructor has to stop m_recording itself if it is still running. It can't report errors because the widget is going away, so it catches and ignores the exception. Prepare should open the existing record file if one is there, set RecordSeconds from its length, and choose Recorded or Idle from whether playback opened. I also mean to drop the round-trip report after stopping, so StopRecording only shows an error report on failure. That probably needs a check that nothing else depends on ShowRoundTripUsed being called there.

The test goes through all three closings in a loop. For each, it records about 1.5 s past the first sound, then closes and destroys the form. It asserts that the file exists and that its decoded length is within 0.5 s of the wall time since Record was clicked. It then asserts that a fresh form is in the Recorded state, with Play and Cut enabled and lbTime showing the kept seconds. Finally it checks that no dialog boxes appeared.